The mesh builder factory code doesn't follow the project's current formatting rules. Some lines run past the column limit, and lambda bodies open their brace on the same line as the signature. This file and its siblings should be brought in line with the formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the lambda that `creator()` returns opens its body brace on the same line as the trailing `-> std::unique_ptr< VertexSetBuilder >`. The `create_mesh_builder( VertexSet& mesh )` declaration is one long line that runs past the limit. The formatting configuration now puts lambda braces on their own line and uses a narrower column width. The code was probably written under the older settings and never reformatted, so running the formatter leaves many files dirty.

I'll only rewrap. The lambda's brace moves down. The `create_mesh_builder` parameter goes on a continuation line. The `dynamic_cast` logic, the null check and the `MeshBuilderFactory::create` call stay exactly as they are. The same mechanical reflow applies across the other sources: `VertexSetBuilder`, `Graph`, `SolidMesh`, the surface classes and their builders. That includes packing constructor initializer lists that now fit on fewer lines. There is nothing new to test beyond confirming that everything compiles unchanged and the existing tests still pass. A formatter check over the tree is what should pin this down.